Saving the log over an existing file does the wrong thing in several common cases. When the folder cannot be written to, the save fails even though the file itself is writable. When the file is reached through another hard link, that link is left holding the old content. When the file belongs to someone else, a non-root user ends up owning the new copy, and permission bits such as set-user can be lost. Saving should keep the file's owner, group, mode and links, and should still never leave a half-written file or stray files behind. Separately, the Save As dialog must never open the files it lists, because opening some of them, like /proc/kmsg, hangs for ever.

Today WriteLogFile hands the path to QSaveFile. QSaveFile writes a new file beside the target and renames it over the target on commit. That gives an all-or-nothing result, but it causes four problems. The new file belongs to whoever saves, not to the old file's owner. If the folder cannot be written to, the temporary file cannot be created and the save fails with "Cannot create file". A hard link to the old file keeps the stale content. And only the old read, write and execute permissions are carried across, so a set-user bit is gone.

I want a small output object, LogFileOutput, that decides per file. It replaces the file when a complete new copy can take over its owner, group and mode. Otherwise it writes in place. Replacement only makes sense when several things hold: I can create a file in the folder, I can give it the old owner and group (root can, or the saver already owns it), and the file has a single link. After chown I must apply the mode, because chown clears the set-user bit. QSaveFile's direct-write fallback only covers the folder case, not ownership or links, which is why it is not enough. WriteLogFile then shrinks to building the output and writing the RTF. "Failed to Save Stream" stays the message for a failed write. The creation error still has to read the way fileThatCannotBeCreatedChangesNothing expects, so that wording has to move with the code, and I need to check it. The header comment on WriteLogFile should say that replacement happens only where it can.

The test needs files owned by other users and a saver that is not root. So it runs only as root and forks a child that drops its groups and switches gid and uid to the target user. The child runs the save and reports any Failure message back through a pipe; an empty reply means success. The table covers six cases. Nobody's file in a 0755 folder is written in place. Another user's writable file in a 0777 folder is written in place, since nobody cannot keep its owner. Nobody's own file is replaced. Root replaces a read-only file of another user. Root replaces a program with mode 04750 and keeps that bit. A hard-linked file is written in place, and the other name sees the new content too. For every case the test checks the content, uid, gid and mode bits, whether the inode changed, and that the folder listing is unchanged, which means no temporary file was left behind.

The dialog problem is separate. QFileSystemModel's default icon provider probably finds types through QMimeDatabase, which may read a file's content to tell its type. That opens every listed file, and on a file like /proc/kmsg the open or read blocks. I want an icon provider that works from the file name alone, using MatchExtension and themed icons, with the plain File icon as fallback. It should also give a type string. Turning icons off would be simpler, but the list would lose useful information.

To prove that nothing is opened, from any thread, I take a write lease on two files before the dialog runs. One is a name the dialog lists and one has no extension and is not listed. Any open by someone else raises SIGIO. The handler sets a flag and drops the leases at once, so the opener is not held up for the lease-break time. If the file system refuses leases, the test skips.

Inside the modal, the test waits for directoryLoaded on the folder and checks that exactly one row appears, with the expected name. It also checks that the row still has an icon and a non-empty type column, so the fix does not simply blank them out. Finally it rejects the dialog and checks that the lease flag never fired.